Today an Ethernet device update can start even when the firmware or the configuration image that the job names is missing. The update tool only finds the gap after it has connected to the device. The dialog should report the missing file before the tool starts, so the user is not left with a half-run update.

Right now the job builder decides which operations to emit from update_option. Option 0 or 1 emits the firmware operation, and option 0 or 2 emits the configuration one. The file paths are built inline inside add_operation: the firmware is master_dir/Sim40312.sim and the image is project_dir/bin/bank.bin. Nothing checks that those files exist. I'll pull the paths and the option tests into small helpers so the XML and any pre-flight check agree. Then I'll expose the list of files the job sends, in operation order, plus a lookup that returns the first one that is not a regular file. Returning the first missing path, rather than a bool, lets the dialog name the file.

The tests should cover each option with one file present and the other absent, and every combination under option 0, including the case where both are missing under option 0, which should report the firmware first. The list's order and contents per option also need a test. The dialog tests will need the files installed in their fixture. Where the dialog calls the check still needs a look.